The tree's context menu cannot bring in the folders I already bookmarked in my file manager (GTK bookmarks or KDE places), and it cannot write a part of the tree back out. Today I have to re-add each folder by hand. I want "Import Bookmarks…" and "Export…" entries on the tree menu.

TreeMenuCommands::run switches on the TreeMenuId the user picked and passes it to the part that owns that action, such as brokenPaths.tvFindBroken_Click or window.tvAutoHide_Click. The new menu entries tvImportBookmarks and tvExport sit at the end of the enum, after tvBookmarkSep. Until run has cases for them, picking either one does nothing. I am keeping the same dispatch style and not putting import or export logic in this file. The reading of the GTK and KDE files and the file-writing belong in their own classes. Those classes reach the menu through new BookmarkImport& and BookmarkExport& references in Parts. FrmVarnel builds them and passes them in, and the paths come in through AppPaths.

Import works on the whole tree, so it takes no node. Export gets the clicked node, which is probably null when the click lands on empty space. How tvExport_Click handles a null node still needs a look. The separator, tvBookmarkSep, needs no case. A test should pick each new id from the menu and check that the matching part is called, and for export that it receives the clicked node.